When the editor crashes or is killed, every unsaved edit to the open subtitle documents is lost, because nothing outside memory holds that work. Changed documents should be written to a backup on disk shortly after each change, without the user asking for it. When the next session starts, before any files from the command line are opened, it should offer the user the work a session left behind. A backup should disappear once its document is saved, is undone back to its saved state, or the window closes normally after the user has answered the save questions.

Right now the main window keeps a list of documents (m_docs, m_sources) and handles saving through SaveInPlace and SavedInPlace. On close, closeEvent asks about changed documents and then unloads. Work only ever reaches disk through an explicit save, so a crash loses everything since the last one. I want a recovery store owned by frmMain, created in Form_Load before anything else, and a BackupState entry for each list that AddList registers. The store itself, with its root folder, Flush and the Backup type, lives in its own unit. The window header only forward-declares DocumentSnapshot, RecoveryStore and Backup, plus QTimer.

The backups should be debounced. Every document change bumps a counter, and a single timer writes the backups a moment later. BackupState records changes seen against the changes the last backup holds, so an unchanged document is skipped. A document back at its clean state needs its backup dropped, not rewritten. Writing off the window thread needs a snapshot. SubtitleDocument::Snapshot already accepts a reusable room, so I keep the last snapshot in the state and pass it back. That is why Snapshot now has to return a non-const shared pointer. A preparing flag stops a second write from starting while one is still in flight, and BackupWritten reports the result back by id.

There are a few edge cases. Saving in place and saving as both end in a clean document, so SavedInPlace calls ForgetBackup. Any load or close that puts other work into a list also gets a fresh id, so an old backup never shadows new work. The closeEvent path drops all backups only once the user's answers have been given. A crash skips that path, so the files stay behind. Restoring goes through a new AppendRestored that keeps each row's serial, followed by MarkChanged, because restored work differs from the file and has no undo step back to it. Until the restored document writes its own backup, the claimed file is held in orphan. OfferRecovery runs in main's first singleShot, before the command-line files are opened.

The tests should check three things. A change produces a backup within a few seconds without being asked. Undoing the change removes the backup, and saving removes it too. A window destroyed without a close leaves its backup behind, and the next window offers it back with its text and inserted row intact.